Two commands in the NC tool still act too early. cmd 5103 waits only until the controller has seen the selected axis's motor. If that motor is still moving, for example at the end of a jog, the controller silently ignores the homing. The homing should wait until the motor is at rest, and if it never gets there, fail with a message that says so. `run` returns as soon as the part is counted, but the controller rewinds the program a moment later, so later steps can see a half-reset program. Also, when a start is declined, the timeout message should say why.

Today SelectedMotorSeen polls GetSelectedAxisMotionMode every 50 ms and returns true on S_FALSE (no axis selected) or on any state other than kNotSeen (6). It gives up after kMotorSeenLimit, 60 seconds, with a message about the motor not being activated or the card sending no status. The controller that plays the operator panel homes only a motor it sees at rest. A state of 1 (moving) or 2 (moving to target) therefore passes the check, but the homing is still taken for nothing, without a word. The fix is to keep waiting through those two states as well. I name them kMoving and kMovingToTarget next to kNotSeen.

I keep the other non-zero states as immediate success: already homing, on the handwheel, or loop open. Waiting would not change those, because the controller declines the homing itself as it would at any time. Treating them as failures would also make a homing that is meant to be declined hang for a minute. When the limit runs out, the message depends on the last state read. kNotSeen keeps the old wording. Moving gets a message saying the motor still moves and the controller homes only at rest. I compute the limit in milliseconds once and use it in both messages. The help text and the function's comment need to say "at rest", and the help text needs to mention "once a move ends".

For run, the success branch is "started, not active, and count changed". That fires as soon as the part count moves. The rewind for the next part comes after that: the card's line goes back to 0 and the first lines are read again. So the next command can run against a program that is only partly reset. I want a helper, AwaitRewound, that takes the system count and the existing deadline. It polls GetProgramStatus for each coordinate system with six by-reference longs, where slots 1 to 3 are lines, line and parse line. A system counts as rewound when it has lines, its line is 0 and its parse line is above 0. A system with no lines, or a call that returns something other than S_OK, does not hold up the wait. A failed call returns false, as elsewhere.

Running past `end` still returns true. The part was counted, so the run has succeeded. I could fail on a rewind that never comes, but that would turn a finished program into an error on a slow machine.

The timeout for a start that never shows currently reports only the oldest error-list record that stops programs. When there is none, the message gives no reason at all. A declined start, such as axes not homed, leaves a record. When no stopping record is found, I fall back to the first record in `now` that is not in `before`. That is probably the newest one since the first start, but I should confirm the ordering of that list. Record's defaulted operator== makes the std::find comparison straightforward.

The test for the homing pins the race down. Y jogs while the card's clock is stopped, so the controller keeps seeing it move (state 1). The tool selects Y and issues 5103, and the state must still read 1 at that point. Then the jog stops and the clock starts. The tool must exit 0 and print "parts 0", Y must end up homed, and X must not. The rewind wait probably deserves its own check that steps after a run see line 0 with the first lines parsed.